DashboardGenerator has no way to show a result in the browser. A user who builds a DashboardResult has to export it to JSON or CSV and open it some other way. The generator needs a plot method that serves the result on a chosen port, opens it if asked, and stops cleanly on Ctrl+C. Bad arguments to the generator's methods should raise TypeErrors in the familiar "cannot be converted" and "must be real number" wording.

Today the DashboardGenerator class only defines its constructor and the export_to_json and export_trades_to_csv methods. Passing a wrong object where a DashboardResult is expected goes through dashboard_instance, which calls raise_wrong_type. The record and float conversions in the class machinery also use raise_wrong_type. What is missing is a plot method that takes the result, a port and an auto_open flag, finds a front-end folder, and runs the dashboard server. The new plot function in its own source file handles the port through a new 16-bit conversion that rejects values above the uint16_t maximum. Because it lives elsewhere, this file has to include its header and register it with plot_text_signature and plot_doc.

For the error wording I want DashboardGenerator's record and float arguments to say "argument 'x': 'str' object cannot be converted to 'DashboardResult'" or "must be real number, not str". I considered changing raise_wrong_type for everyone, but that would change messages across the whole binding. Instead I add a per-class switch, conversion_form_errors(). It sets a flag that signatures declared after it pick up through ArgContext. So I call it first in the definition chain, before the constructor and all the methods. dashboard_instance does its own type check and ignores the context flag, so I switch it directly to raise_not_converted. That function is probably called only by these generator methods, but that still needs a check.

Tests should pin down several cases. A str passed as dashboard_result to export_to_json and to plot should give the conversion message. A str passed as initial_capital should give "must be real number". A port above the uint16_t maximum should raise OverflowError. A missing front end should raise the not-found error.